Configuration changes made while the program runs (library, attachments, bindings, settings, platform switches) are not written to disk promptly, so a crash loses them. Two copies running on the same working folder can also overwrite each other's files. Changes should be saved soon after they are made, and a second copy should warn the user and write nothing to that folder.

Right now saveConfig writes the configuration only when something calls it explicitly, and the exit path uses it to set exitStatus. Every change made during a session lives only in memory until then. Writing on each change would hit the disk too often during bursts, for example when several library edits arrive together. So I'm adding noteConfigChange, which starts a single-shot QTimer with a kConfigWriteDelayMs interval of 300 and calls saveConfig when it fires. While the timer is running, later calls do not restart it. That way a steady stream of changes still gets written every interval instead of being put off forever. saveConfig stops the timer, so an explicit save such as the one at exit also cancels any pending write. Callers need wiring: dumpLibrary::configChanged and selectPlatform.

For the shared folder, the constructor calls claimWorkFolder, stores the result in ownsWorkFolder, and shows the user a notice once if the claim fails. After that, saveConfig returns true without writing when workFolderWritable is false. I return true rather than false so the program doesn't report a failed save the user never caused. The destructor releases the folder after the config is deleted. Screenshot writing gets the same check for paths inside the folder. Tests should check that several quick changes produce one write after the delay, that a continuous stream still writes, and that a second copy leaves the file untouched.